The status bar should also describe the active cell, not just the window's format, edit mode and zoom. When the selection sits on a cell holding a number, the first pane should name the kind and value, for example "Number: 2.5". On an empty cell it should say "Empty". This tells users what a cell holds without opening it.

The existing status bar test opens a workbook and checks the panes the frame fills from window state: "Format: Binary" in pane 2, " Edit - On" in pane 4 and " 75%" in pane 5. Nothing checks what panes 0 and 1 say about the selected cell. That description depends on the cell store, the workbook's selection and an evaluation context for rendering the value, so it is easy to break without notice. I want the test to drive it through the real path. I build a number cell at 0,0 with MakeNumberCell, store it with cells.PutCell, attach a CEvalContext to book->context, set book->state.selection, and call frame->UpdateStatusBar. Testing the status bar widget on its own would miss the lookup from selection to cell.

The test should pin down three things. The number cell gives exactly "Number: 2.5". Pane 1 is empty for that cell. Moving the selection to {1, 3, 1, 3}, where nothing is stored, gives "Empty" in pane 0. The cell is added to the same store the workbook reads, so the existing cleanup afterwards still runs: it deletes the sub-window and expects OpenDocumentCount() to be 0. The new includes for the eval context and cell records are needed for this setup. I still need to check how the frame behaves when no context is attached, since the test always sets one.